In the project editor, a value typed into the ports fields or the project name, with the cursor still in the field, is lost. Pressing the save shortcut, answering "Save" when closing the window, or running an action that saves first all store the old value. Typing also does not mark the window as unsaved until the field loses focus. Separately, when the project editor adds a deployment but has not saved yet, that deployment's own editor gives no sign that the link is pending. Whatever the window shows should be what gets saved, and the deployment editor should say which project still needs saving.

Right now the development ports, deployment ports and name fields only write into the model on `editingFinished`. `saveChanges()` goes straight to `model_->saveChanges()`, and `runAction` hands the action to the model. So if the field still has focus when the user saves, the model never got the typed text. The window title and the Save command also depend on `setIsDirty`, and nothing calls that while the user types. The user sees a clean window even though the field holds new text.

My fix has two parts. First, I connect `textEdited` on all three fields to `setIsDirty(true)`, so the unsaved mark shows on the first keystroke. The value itself is still applied when editing ends. Second, `saveChanges()` and `runAction()` take the pending edit before they call into the model. That covers the shortcut, the close question (which probably goes through `saveChanges`), and actions that save first. Hooking only focus-out would not be enough, because a shortcut or a programmatic close does not reliably end the edit first. I use `textEdited` instead of `textChanged` so that when the code fills the fields from the model, the editor is not marked dirty.

For the pending links, `refreshDeployments` works out which of `model_->deployments` are missing from the stored `project->deployments()`. It publishes them under this editor together with the project's name. It does this before the early return that skips a reload, so the list stays current even when the shown rows are the same. If there is no project or it is deleted, it publishes an empty list. The destructor also clears this editor's entry, so a closed editor leaves nothing stale behind. On the other side, the deployment editor watches the change notification and shows a label naming the projects that still need saving.

A test should type into each field with focus kept there and check that the editor is dirty, the window is modified, and Save is enabled. It should then save in each of the three ways (shortcut, close answered with "Save", and an action such as building locally) and check that the stored project holds exactly the typed ports or name.